A drop-down row in the inspector works out the text it shows inside its drawing routine: the chosen option's label, the name of the listened-to track, "A removed track" in the warning colour, or "Nothing". Because of that, this text and its warning state can only be checked by rasterizing a frame. The wanted outcome is that a test can read the row's text and warning state directly.

Right now `draw_drop_down` holds all of the logic. It looks up the stored value and falls back to the "device-source-none" message. For a `TrackSourceRange` it finds the track in `model.project`. If that track is gone, it switches to "device-source-removed" and picks `theme.warning`. For a `ChoiceRange` it clears the text and then looks for a matching option label. I want to move this into a free function declared in this header, with the existing helper declarations. It will take the song, the localizer, the device and the parameter and return the text plus a warning flag. The caller then chooses the colour from the theme. I'll return a bool rather than a `Color` so the logic stays independent of the theme. The header needs `<string>` and a forward declaration of `Localizer`.

A test should pin down each outcome. A known choice gives its label, with "1-4" reading "1/4". An unknown choice key gives an empty string, not "Nothing". A missing choice value gives "Nothing". A source with nothing set gives "Nothing". A live source gives the track's name. A deleted track gives "A removed track" with warning set.